The name layout in the unit tables measures each category's column widths from particular reference rows, and it picks those rows by hard-coded row numbers: 33 in Comp, 6, 38 and 43 in Time, 21 and 428 in Bulk, and so on. If anyone inserts, removes or reorders rows in a table, these numbers silently point at the wrong row and the alignment breaks with no warning. The reference rows should be marked in the tables themselves, the way the other layout bands already are, so the widths follow the rows wherever they move.

Right now References() calls Ref(row, cut, tail). Ref takes RowName(c, row), cuts it at '*' or '[', appends the tail and measures the result. Bulk also reads RowName(c, 428) directly for its bracketed second width. Every one of these integers is a row position that nobody checks. The tables already mark runs with StartBand/EndBand and RowBand, and BandRows finds them, so the reference rows can be marked the same way.

I'll add a RowBand::WidthReference kind and wrap each reference row in a one-row band in its table. In References(), Ref then takes the nth reference band rather than a row number, through a small RefRow(nth) helper that returns BandRows(c, RowBand::WidthReference, nth).First. Categories with one width use 0. Time uses 0, 1 and 2 for its three widths, and Bulk uses 0 and 1, so band order in a table has to match the order the layout reads them. Bulk's paren row goes through RefRow(1) as well. Decibel's literal string and Mass's "[кар]" second width stay as they are.

Every table in the list needs its markers: Comp, Time, Size, SizeA–D, Mass0, MassA, Area, Mass, Bulk and Speed. Some reference rows sit inside an existing Aligned or SymbolAligned band, so the nesting has to stay valid. The test that pins band rows should list each WidthReference band with its old row number, for example Comp 33, Time 6/38/43, Bulk 21/428 and MassA 2. That proves the new markers land exactly on the rows the code used before, in the order it reads them.